Every write transaction on a hive database creates a temporary file on disk for the rollback savepoint's page journal and then deletes it again. That costs file-system work on every transaction. Keep that per-transaction journaling in memory, so transactions stop creating and deleting files.

HiveDb::Open sets the busy timeout, turns on WAL journal mode and synchronous=NORMAL, creates the schema, and can optionally run a check. Each transaction opens a savepoint so a rollback can return to it. SQLite journals the pages that savepoint covers in a statement or temp journal, and by default that journal lives in a temp file. So every transaction creates a file and removes it, which adds needless I/O and directory churn. I would rather not restructure the savepoint or transaction code. Setting PRAGMA temp_store=MEMORY on the connection moves temp journals and temp tables into memory, and it fits the existing chain of err checks right before CreateSchema.

The setting is per connection, so it has to go wherever connections are opened. This is probably the only place, but that still needs a look. Large transactions will now hold their journaled pages in RAM. A test should read back PRAGMA temp_store after Open and expect 2, and it should confirm that a rolled-back savepoint still restores the previous values.